The key-routing code and its tests use rendering-side vocabulary (the view state, key codes, key tables, key commands, key names, bindings and the prototype and expedition tables) as if it belonged to the top-level burrowlight namespace. It really belongs to the render layer. Code that reads as top-level but depends on rendering blurs which layer owns what, and it will break or mislead as the render layer grows. Every use should name these things as render-owned, so the boundary is visible where they are used. Routing behaviour and test expectations must stay exactly the same.

In the routing tests, View, KeyCode, KeyTable, KeyCommand, kPrototypeKeys and kExpeditionKeys are all written bare. The routing header declares route_key, game_command, direction_of and matches inside namespace burrowlight, and their signatures also use View, KeyTable, KeyCommand and KeyName unqualified. These names probably resolve today through a using-declaration or some similar re-export into burrowlight. I still need to check exactly where that comes from. Once the render names are meant to be reached only through render::, every one of these bare uses stops compiling.

My fix is to qualify at each use site: render::View, render::KeyCode::Escape, render::KeyTable, render::KeyCommand::Interact, render::kPrototypeKeys, and so on. I could instead add a namespace-local using-declaration at the top of each test file or in the routing header. That would bring back the exact blur the task is trying to remove, so I'm not doing it. A short alias such as namespace r = render would save some characters, but it hides the owner behind an invented name. Writing render:: out in full is wordier, especially in the long enum initializer lists, but it is unambiguous.

Not everything moves. Key, Modifiers, KeyRoute and KeyClaim stay unqualified because they are burrowlight's own. The local helpers character, ctrl and alt keep their signatures. The test-local key() helper now takes a render::KeyCode and still forwards to Key::of. route_key, game_command, direction_of and matches are still called bare, and they still resolve as burrowlight functions from the tests' anonymous namespace. Argument-dependent lookup might also find them, but I won't rely on that. The direction values come from expedition::Direction through the existing using-declaration in the movement test, and that is untouched.

Beyond the routing test, the same edit is needed in the header's declarations. It is also needed in the key-tables test, which uses KeyTable, KeyRow, Binding, KeyName, kSharedBindings and KeyCode in its every_key enumeration, its pressed helper and is_shared. The key-decoder test needs it too, since its key() helper and the whole escape-sequence case table are built from KeyCode values. The matching source file for the routing functions probably needs the same qualification in its definitions so they still match the declarations. I'll search the rest of the project for any remaining bare uses rather than assume these are all of them.

A few edge cases need care. In braced initializer lists of enum values, every element needs the prefix, or the compiler will complain about only the one I missed, so I'll rebuild after each file. Designated initializers like Modifiers{.ctrl = true} are unaffected. The range-for over {&render::kPrototypeKeys, &render::kExpeditionKeys} keeps its explicit element type, const render::KeyTable*, and the initializer list deduces to pointers to the table type from its elements alone. Some lines get long, especially the every_key loop and the direction-case table, so I'll let the formatter rewrap them.

No behaviour should change. The tests keep their expectations unchanged, and that is the check. Quit keys still win in every help and small-terminal combination. The help overlay still swallows everything except Enter, '?' and quit. A small terminal still ignores all but quit and help. Every binding still reaches its command, no key is bound twice, shared keys are still present in both games, and the decoder still produces the same keys for every escape form. If the whole suite compiles and passes with only qualification changes, nothing semantic has moved.